Several driver tests start a bulk read on a background thread and then sleep a fixed 20–50 ms, hoping it has reached the device. On a slow or loaded machine the read may not have started yet, so the tests are flaky. They should wait until the read is actually on the bus.

Right now the fixture's `Call(port, command)` helper is a protected member, and the tests guess at timing with `std::this_thread::sleep_for`. There is nothing to observe instead: the bulk IN endpoint of the model device just returns Nak when no segments are queued. I plan to have the model count those NAKs, answer a "bulk-in-naks" query, and give DriverTest a public `WaitForReadOnTheBus(port)`. It polls with `ovx::testing::WaitUntil` until the count is no longer "0". A first NAK proves the driver has issued the read. That is a more direct sign than a longer sleep, which would only shift the race. I am moving `Call` to public next to it, since the new helper relies on it, and it probably also needs to be reachable from lambdas or other fixtures.

Some knock-on effects need care. A read that waits for this signal can now hit the driver's own time-out. So the refused-second-transfer and cancel tests set the time-out to 0, so that only the data, or the cancel, ends the read. The bulk-out byte check becomes a delta, taken from just before the write that must succeed. In the time-scaled tests, the 1-second Win32 time-out becomes 15 seconds. BulkRead should set a scale of 10 so its real time-outs still fire. The capture test keeps a short extra sleep after the signal, so both transfers appear on the bus together. The tests should fail fast, via ASSERT, if no NAK is ever seen.